The convert command checks its picture options with its own code: panel and format, --compress and --delta, the preparation options, --delay, --sheet and --merge-repeats. The manifest build checks the same keys separately, and then rewrites "--" out of the messages afterward. Show and font have their own copies of parts of this too. As a result the rules and the wording can drift apart between the command line and the manifest. The wanted outcome is one shared reading of an asset's settings. Convert should accept and refuse exactly what it does now, with the same messages, including the hint about sheets in the two-halves layout.

Right now ConvertCommand does the checking in several steps. ParseFrames reads --frames, --merge-repeats, --delay and --sheet. When --size and --panel are both absent, it also writes --sheet into parsed as --size, which is why parsed is not const. Then ParseOutput fills options.choice. After that come the HoldsFrames check, the --compress lookup via FindScheme, --delta, and PackingProblem. Last, ParsePreparation runs when AsksToPrepare applies, when frames are on, or when the panel is not plain and standard input is not read. Each step returns its own UsageError string.

The manifest reader in build_plan does the same job by another route. It turns keys into a fake ParsedArguments, runs the command-line parsers on it, and strips "--" from the messages using AsKeys and KeyNamed. That is a hack. Font and show also repeat size and panel checks of their own. I want a single reader that takes named values and reports problems in either key style. With that, convert, show, font and the manifest all use the same rules.

For convert, I build an AssetReader from NamedOptions(parsed) with KeyStyle::Option and ProblemsSaid::First. Then I call readPicture(options.frames, readsStdin). It has to cover output choice, frame format, packing, preparation together with the inverse flip, frame input and merge-repeats. ParseFrames shrinks to the one check that belongs only to the command line: --sheet, --delay, --merge-repeats, -o and --delta used without --frames. It also sets options.frames and options.output. Since nothing writes back into parsed any more, parsed becomes const. The --size default taken from --sheet now has to happen inside the reader. I should check that the reader does this only when neither --size nor --panel is given.

SheetLayoutHint moves from ParsedArguments to NamedValues with bare keys like "sheet", "size", "panel" and "layout". Its condition stays the same: sheet is present, panel is absent, size equals sheet, and the layout is either unset or halves. It copies the values, switches the layout to pages, and drops block-width. It then uses a fresh reader's readPanel to see whether pages would have been accepted. The hint should be added only when the reader says the panel itself was refused (panelRefused). A packing or preparation problem should not pick up a layout suggestion. reader.values() has to show the sheet-derived size, or else the size-equals-sheet test fails in exactly the case the hint is meant for.

Edge cases need care. Error order changes from fixed code steps to whatever order the reader checks things in. With ProblemsSaid::First only the first problem prints, so the reader should probably check in the old order: --delay and --sheet, then output, then frames format, then compress, then packing, then preparation. Then the same input gives the same message as before. options.inverse used to be set straight from --inverse, and it now comes from asset.inverse. The invert flip inside preparation has to stay an inequality (XOR) with it. The "-" detection in readsStdin remains in convert, because it depends on the picture list.

Tests should fix the exact message for each refusal: a bad --delay, a bad --sheet, an unknown --compress, a one-picture format used with --frames, a packing problem, and a bad preparation value. They should check that the sheet hint appears only on a panel refusal and only in the halves layout. They should check that --sheet without --size or --panel defaults the size. Manifest builds should give the same texts without "--".